The messages teachers see are too long and wordy. When a draft cannot be saved, the message shows a full folder path that tells them little. Saving errors should be short clauses that fit inside a brief sentence, with no raw paths. The message should still tell them to deliver the report before closing.

Today kWriteFailed puts the error on its own line after a colon, and then adds "Pisz dalej, ale…". DraftStore::Write fills that error with a full sentence, "Nie można utworzyć folderu %1.", built from the native path of m_folder. A teacher cannot act on a full folder path, and the three-line layout is bulky. The same wording is being tightened in the other dialogs (kDamaged, kBusy, ReportArchive::Keep). So I rewrite the error as a lowercase clause with no full stop, naming only the "Szkice" folder. kWriteFailed then wraps it in parentheses within one short sentence. This keeps the caller's %1 slot working.

Any other place that fills *error in this store should follow the same pattern: lowercase, no full stop, no path. That still needs a look. Tests that compare the error text exactly need updating. A test should check that a failed Write, such as a folder that is a symlink or cannot be created, returns false and sets the error to "nie można utworzyć folderu Szkice".